Writing to a record table grows it by at most 256 rows at a time past the touched index. Every growth allocates a fresh block and moves all existing rows into it. Filling a table row by row up to a hundred thousand or more rows therefore costs quadratic time. Large tables should grow in amortized constant time per row.

Today `RecordTable::at` clamps a negative index to 0. If the index is at or past `capacity()`, it computes a step of `min(max(capacity(), 1), 256)`. It then builds a new vector of `index + step` records, moves the first `count_` rows into it, and swaps it in. Once the table passes 256 rows, each growth adds only 256 rows and copies everything. Sequential appends therefore move every existing row once per 256 new rows. That is the quadratic cost.

I'll keep the step rule, since it still fixes the logical size, and let `rows_.resize` do the growing. `std::vector` grows its allocation geometrically, so reallocations become rare while the table's size stays exactly `index + step`. This assumes `capacity()` reports the table's size rather than the vector's allocation. That needs a check, because a raw `rows_.capacity()` would change the step sizes. `resize` value-initializes the new rows, just as the fresh vector did, and it preserves every row, including any beyond `count_`. A test should fill well past 256 rows one by one, check that earlier rows keep their values, and check that `count_` ends at the last index plus one.